The interface has no sound way to follow the hub connection. Connection events reach delegates on the frame reader's thread, in the middle of reading a frame, so any view that listens is touched off the main thread and can see records another listener is still changing. I want the join and every later event re-announced as signals on the main thread, only after the reader has finished the frame, with read-only records. This should work on every new connection instance without re-wiring. The hub should also be told the application's real version when it authenticates or reconnects.

Today a connection instance built by ClientDataStream::getInstance lists UserManager, PluginManager and EchoNetStatsService as delegates, plus probably a few more. Every event reaches them synchronously on the reader's thread. That suits the managers, which are made for it. A QObject view living on the main thread cannot be called that way. The delegate calls also hand out shared_ptr<RoomConfiguration> and shared_ptr<ConnectedUser> that can be changed, so a record passed to several listeners is open to edits by any of them.

My plan is a bridge object that declares one signal per delegate event. An inner delegate forwards each call as a queued emission through a relay, so the signal fires on the main thread once the reader's call stack has unwound. I considered having views register a delegate on each connection themselves, but a reconnect creates a fresh instance and they would drop off. ClientDataStream instead keeps a list of standing delegates that getInstance adds to each new instance. Registering the same delegate twice does nothing, and an existing instance picks it up straight away. Destroying the bridge detaches the relay and removes it from that list. I am making the delegate signatures take shared_ptr<const ...> across the board, so the test recorder and the other recording delegates have to switch to const pointers and const members.

There are several edge cases. A receiver may be deleted while the queued events are still arriving; a slot of the first signal can delete a second view, and that view must not hear anything afterwards. The bridge can be destroyed while a connection is alive, which is why TearDown calls ConnectionEventBridge::destroy() before the connection is cleaned up. Emissions still queued after detach must not reach a dead bridge. The bridge must be listed exactly once per instance, even after a disconnect and a new getInstance.

The new test runs the same join as the first test, so I am moving the hub script into a scriptJoin() helper. It covers the auth reply, the configuration with two displays, and the three-user list. JoinsTheHubAndReceivesConfigurationAndUsers then just calls it. The bridge test connects one slot per signal of the join. Each slot checks that it runs on the QCoreApplication thread and that the recorder already holds the last event of the frame that caused it, which shows the reader had finished. It expects the six heard names to match the recorder's events in the same order. It checks that streamNewConfigEvent carries the very pointer the recorder got, and that the user list matches with "me" being its first entry. The doomed view's connections to the two config signals should count zero.

The test also has to prove the standing registration. After disconnecting, the next instance from getInstance should list six consumers, and five once the bridge is destroyed. That shows it is added once and taken off cleanly.

Separately, I want the authentication request and the reconnect request to send the application's own version. The join test checks that platform::ApplicationIdentity::version() is non-empty and appears inside a Version element of the auth frame. The refused-reconnect test checks the same thing in its request, next to the reconnect ID it already checks.